Deleting songs from the floppy view trusts the catalogue as it was when the list was drawn. If the disk was swapped or changed since then, the chosen slots may now hold other songs, and the delete still removes them. It then writes the stale list back over the titles and comments, which loses newer edits and the lines past the fifth slot that the instrument keeps. A delete should act only on the floppy the user is looking at. Otherwise it should refuse and say so, and it should change only the slots it empties.

Today `DeleteFloppySlots` takes the rows the window shows as a mutable vector and works from them. For each slot it checks the bounds against those rows. It removes the song file and then the events file as two separate calls, and clears the row's title and comment. At the end it hands every row to `WriteCatalogue`, so the whole catalogue is rewritten from memory. Nothing checks that the disk still matches. A song and its events can also part ways: if the second removal fails, the events file stays behind and the slot is still cleared in the catalogue.

My plan is to read the catalogue fresh with `ReadCatalogue` before touching anything. If it is unreadable, I return its failure, or `UnreadableFloppyMessage` for the root when the failure is empty. I keep only the selected slots that fall inside the rows just read. Then I ask `CatalogueStillShows` whether those slots still match what was shown, and I refuse with `CatalogueChangedMessage(false)` if they do not. The rows become a const input because the caller's copy is no longer the source of truth.

Both files of a slot go through one `volume.Apply` in `Room::Songs`. A failure is reported against the song's path, and a failed slot keeps its title and comment. Each slot that was removed is recorded as an empty title and comment. Only those slots go to `UpdateCatalogue`, so untouched lines, including the ones past slot five, keep their bytes. Other writers of the catalogue probably need the same move away from `WriteCatalogue`.

Tests should check several cases:
- A changed catalogue makes the delete refuse and leaves the files alone.
- An unreadable floppy reports the failure.
- Out-of-range slots are ignored.
- A successful delete blanks only its own lines and leaves the rest of both files unchanged.